Importing a large auction catalogue into a house kept on the database server is slow. Every imported object goes to the server as its own statement and round trip, so an import of many thousand objects is dominated by latency, not by work. The same one-row-per-round-trip pattern affects writing receipt lines and marking a buyer's objects paid during a payment. Imports and payments should cost the server roughly one round trip per few hundred rows instead of one per row, with the same results and the same failure reporting as today. SQLite should keep working unchanged.

Today ObjectInserter prepares the single-row INSERT from importStatement() once, in its constructor. It calls ReopenIfLost on the driver first, and each insert() binds the row's kImportColumns values and runs exec. On SQLite that is cheap. On the server every exec is a round trip, and an import pays that once per object. InsertObject is just an ObjectInserter used for one row.

I want multi-row VALUES. importStatement takes a row count and repeats the placeholder group that many times, using the shared store_sql::repeated helper. ObjectInserter stops holding a prepared query. It keeps the database, a pending QVariantList and a row count. insert() appends the row's values and writes only once store_sql::kRowsPerStatement rows are gathered. A new finish() writes whatever is pending through ExecBound with a statement sized to the actual count. It then clears the buffer and the count whether or not the write worked, and returns the query's error on failure. With zero rows pending, finish() does nothing. Re-preparing a fixed-size statement and padding would need filler rows, so building the exact text per write is simpler. There are only two shapes a full run ever uses, 1 and kRowsPerStatement, plus a tail size at the end.

The catch is that insert() may now succeed without writing anything. Every caller of ObjectInserter has to call finish() before committing, or the tail rows are silently lost. InsertObject does insert then finish itself. The import code elsewhere still needs a look to add the finish() call before its commit. The header comment should say this, and also say that a failure reported by insert() or finish() covers all rows gathered since the last write, not just the current row. The constructor no longer calls ReopenIfLost. I should check that ExecBound or the import path still covers a lost connection.

Statements() and WriteLockStatements() list the statement texts, probably for preparation checks or lock analysis. Both need importStatement(1) and importStatement(kRowsPerStatement), so both ends of the range are validated. Tail sizes in between have the same form. The same batching applies in the receipt store, where lines are written in chunks of kRowsPerStatement. It also applies in the registration store, where the paid marks become `objektnr IN (...)` per chunk. Those two get the same dual entries.

Separately, SearchDescriptions already reads in chunks keyed on the last row, falling back to reading the rest by position when the key has a null. On an engine where each chunk costs a whole search, chunking only multiplies the work. So the fallback to Rest should also be taken when ChunkedSearchPays() says chunking does not pay. The comment gets a line saying so, and the header notes the first-chunk-then-rest behaviour.

Tests should pin several things down. Imports whose size is below, exactly at and just above kRowsPerStatement should all land, including the tail written by finish(). Calling finish() with nothing pending should succeed. A constraint failure in a batch should be reported, and the inserter should be usable again afterwards. InsertObject should still write a single row. Payment marking over more than one chunk should mark every object, and receipt lines over more than one chunk should all be written. Searches with a null key should still return every hit on both engines.